The data layer's header still describes a split error convention and keeps a second error channel. Some writes return a BankResult. The reads, counts and maintenance calls are described as returning -1. In both cases the failure's text is also left as the calling thread's "last error", readable afterwards through lastErrorText or lastError. That second channel is redundant now that statement methods report failures in their results, and it invites callers to read stale state. Every statement method should carry its own value or failure, nothing should be kept to be read later, and the header's description should say so.

Right now the connection keeps two thread_local variables, t_lastError and t_lastErrorCode. When runQuery fails it calls setQueryError, which fills them in, and it also returns queryError's BankError. beginTransaction and commitTransaction record their failures there too, through setLastErrorText and setLastError. When SqlLock is constructed as the outermost hold on a thread, it calls clearLastErrorText, so a later success never shows an earlier failure. lastErrorText and lastError read the values back, with and without the "[Error:]" prefix. resultOf turns a -1 status into a failure built from them, and runWrite is only a pass-through to runQuery.

The result already carries everything that failed: the "%1:%2" text and the result code. That makes the thread-local copy a duplicate channel. It costs a clear on every outermost lock, and it couples the meaning of SqlLock to error bookkeeping. It also lets code read an error that may belong to a different statement than the one it cares about. The header comment still sorts methods into BankResult writes and -1-returning reads, and after the stores were moved to results that sorting no longer holds.

I could keep lastErrorText as a convenience mirror of the last result. That would keep the state and the per-thread subtlety alive for no gain. So I remove the thread-locals, setQueryError, setLastErrorText, setLastError, resultOf, runWrite, clearLastErrorText, lastErrorText, lastError, cancelled and setRawError. runQuery and execSql simply return the result. The transaction paths build their BankError and unlock without recording it anywhere. The commit failure has to build its error straight from queryError-like data (the RELEASE text and the native code) instead of reading t_lastError, so I need to check that path carefully. SqlLock becomes a plain FairLocker over the mutex. closeDatabase's comment about the last error staying goes away.

Anything that still calls these methods has to move over. Every caller of lastErrorText, resultOf, runWrite, cancelled or setRawError in the stores and pages needs to take the error from the BankResult it got. That most likely includes loaders that end a dropped request and now return cancelledError, and raw-statement paths that now return rawError. BackgroundJob's takeBankError depended on the thread's last error. Jobs should instead set their error from the result, with the "[Error:]" prefix added by the job if the receiver expects it, and whether takeBankError can go entirely needs a look. The header comment is rewritten to describe the bank as the connection plus its stores and one convention for all of them.

The edge cases are the nested lock and the transaction depth. With nothing to clear, an inner SqlLock no longer differs from an outer one, which is fine. A failed SAVEPOINT or BEGIN still has to unlock the mutex before returning the error, exactly as before.

The tests should pin down that a failed execSql's error starts with the statement and a colon and mentions the driver's message. A following success should have an empty error and code 0. A new test should have one thread fail repeatedly while the GUI thread runs successful statements: every success must be clean, and a failure captured earlier must name only its own table. The background-job test should check that a job's failure reaches the receiver with the statement in it. It should no longer assert anything about a per-thread last error.